Whenever the radio stops answering, the transfer asks the same thing: the radio is not answering, try again? If the user cancels, the failure repeats that text. The user cannot tell whether the radio never answered at all or fell silent partway through a block. They need to know which, because each case has a different fix: check the plug, power and chosen port; check the cable or adapter link; or suspect noise on the line. When the radio never answers, the message should also include anything a check of the port in use finds, such as another program holding the device.

Today askRestart and askRetry both build their question from one text, kTextRadioNotAnswering, and pass that same question to endFailed as the failure detail. I plan to sort a stall into four stages: an unanswered handshake; an answered handshake followed by silence before any data; silence at a block; and a block that kept being refused. From the stage, stallMessage picks a message. The question becomes that message plus a separate "try again" text. The failure keeps only the stall message, so a cancelled question does not record a question.

Telling silence from refusal needs state the engine does not keep yet. That is the new answerRefused_ flag, which handleResendRequest sets. Replies that arrive but cannot be taken should probably set it too. Where it gets cleared for the next request still needs a look. For the handshake case, the engine cannot check the port itself, so LinkEnvironment gets an optional portFindings callback. The GUI controller and the CLI session fill it with NoAnswerFindings over their port check. That helper leaves out "busy", because the busy hold is our own. An empty callback or an empty result adds nothing. The stage logic goes in its own TransferStalls.cpp rather than being inlined in both ask functions.

The tests then expect a distinct text for each stage, each followed by the try-again text. There is also a new test pinning that the question and the failure both name where the radio stopped.